A host script line such as `expect library visible` passes the script check, because it looks like an ordinary view expectation. The runner, however, reads every `expect library …` line as a check of the library's count and then takes a number that is not there. Any `expect library` line that is not exactly a count should be rejected at parse time, with a clear message on the offending line.

Right now `HostScript::check` accepts `expect library N` only when there are two words after `expect` and the second is a number. Any other `expect library …` form falls through to the general expect rules. So `expect library visible` or `expect library exists` is accepted as a view expectation named "library". The runner treats the word `library` as special no matter what follows, so check and runner disagree. The fix is to claim the word outright: once `w[1] == "library"`, return either nullopt for exactly one number or the error "expect library takes a count". Patching the runner to handle those forms instead would make `library` ambiguous. The fuzz checker's `checkStep` probably needs the same tightening, since it also checks `library` only in the three-word form.

A test should cover the forms `visible`, `exists`, `text 2`, a bare `expect library`, and a non-number `two`. Each should produce the error "line 2: <line>: expect library takes a count". `expect library 2` should still parse as one step.